The command-line import and export can destroy or misplace files. Export writes wherever it is told. If the output names the list file it reads, either directly or through a symbolic or hard link, the list is replaced by the export. Import refuses an existing list file, but a dangling symbolic link at that path is not caught, and a file that appears after the check can still be written over. An empty list also exports without complaint. Import and export should never replace what they must keep, and an empty list should be reported as such.

Right now runImport checks the target only with QFileInfo::exists. That check follows symbolic links, so a link whose target is missing looks like free space. The import then reads the source and writes the list at that path. The check and the write are separate steps, so a file that turns up in between is not protected either. runExport first loads the list with loadListFileOrSay. It then hands the absolute output path straight to saveExport and never compares it with the list file. If both point at one file, the user's list is overwritten. A list with no entries loads fine and still gets exported.

For import I keep the early refusal so the user hears before a possibly slow source read. I widen that check to also catch a symbolic link at the path. The early check alone cannot close the gap before the write, so saveListFile has to refuse to replace anything as well, which means asking for ExistingFile::Keep. When that refusal comes back as error.file.exists, the message must be the same "already exists" text, not a generic write failure. To keep the wording in one place, I move the import messages into the transfer messages as importedListExistsMessage, importedListEmptyMessage and importedListNotSavedMessage.

For export, a plain string comparison of paths misses symbolic and hard links. I use an identity check, isSameFile, which probably comes from page/linkpage.h. It compares the absolute output path with the list's absolute path and runs before the list is loaded, because nothing should be read or written once this is known. A missing output file must not count as a match. For the empty-list case, I add a loader that refuses a list without entries. That refusal also fits runCheck, which has nothing to check in an empty list.

Tests should cover several cases. Export to the list's own path, to a symbolic link to it, and to a hard link to it must each be refused with the list left byte for byte intact. Export to a new path must still work. Import onto a dangling symbolic link must be refused. saveListFile with Keep must fail, setting file.exists, when the target already exists. An empty list must make export and check end with exitMessage.